Every authenticated request currently runs its own session-and-user query against the database. Under concurrent load on a small machine, the database ends up answering one statement per request, which caps throughput. Concurrent session checks should share database work, and a lone request should not wait any longer than it does today.

Today RequireAuth captures the pool and the idle timeout. For each request it calls GetLiveSessionUser, which hashes the token and runs one joined query per request. Handlers run on many worker threads at once, so under load the database sees a stream of near-identical single-row statements. I want the middleware to hold one shared, thread-safe lookup object built in the constructor and to call its find per token. That object queues the lookups. When fewer statements are in flight than the limit, a lookup goes out at once. The others wait and are sent together as a single IN query of up to 16 tokens. Batches are padded to 1, 2, 4, 8 or 16 tokens so each connection prepares at most five statements. I chose this over caching sessions because a cache could answer with a session that has already ended.

The edge cases are these. A null pool must still answer 401, which now means a null lookup object. Every failure must stay a 401. Each lookup must be answered by a statement that started after it was asked. Touching last_activity must keep working. Batching only pays when enough requests run at once, so I also raise the number of eager handler threads. Tests should pin down that concurrent finds get back their own users and that stats show fewer statements than lookups. They should also cover a lone request going out immediately, and padding that repeats the last token without producing wrong matches.